When the window is maximised, dragging its custom title bar still moves it. The title bar itself skips its own drag, but the press still reaches the window, which then moves or unmaximises it. A maximised window should stay put when its title bar is pressed and dragged. Dragging a restored window should keep working as today.

Today MyTitleBar::mousePressEvent only sets pressed_ and lastGlobalPos_ when buttonType_ is not 1 or buttonMax_ is visible. It always calls QWidget::mousePressEvent, though, and the base class ignores the event. So the press probably propagates to the parent window, whose frameless drag handling moves it anyway. Move and release events likewise fall through to the base class. Skipping the bar's own drag is therefore not enough. The bar has to accept the events and return early while the window is maximised, so nothing further up sees them.

The maximised test now appears in three handlers, so I am putting it in a private const helper, windowMaximised(), declared in the header. It returns true when buttonType_ is 1 and the Max button is hidden. mouseReleaseEvent still clears pressed_ before its early return. A press that begins while the window is restored therefore cannot leave pressed_ stuck if the window is maximised mid-drag. mouseMoveEvent checks the maximised state before pressed_, so such a drag also stops moving the window. A test should check two things. First, a press and drag on the bar of a maximised window leaves its geometry unchanged. Second, the same gesture on a restored window still moves it by the cursor delta.